Two simulator processes can share one state file today, and when they do, the last save silently overwrites whatever the other run did. The file is checked for existence and loaded once at startup, and each save just names a path. Only one process at a time should own a state file. A second process should wait for it, and the caller should get a way to tell the user it is waiting. Saving and loading should go through that ownership, and the owner should be able to give the file up before exiting.

Right now FromConfig checks with std::filesystem::exists whether the configured StatePath is there. If it is, it calls LoadState(path), which reads the file, swaps in the AVR and socket chips and resets Session_. SaveState(path) is a const method that writes to whatever path it is given. Nothing ties a running programmer to its file. Two processes can load the same chips, each record its own writes, and each save over the other. The existence check is also racy, because the file can appear or vanish between the check and the read.

I want the programmer to hold the file for its whole life. FromConfig will lock the path through TSimStateFile::Lock and pass along an onWaitForState callback, which the header says is called once when another process holds the lock. It then loads through the locked handle. An empty or freshly created file yields no state, so the chips from the config stay in place. The handle is kept in an optional member, FStateFile. SaveState loses its path argument and writes through that handle. It becomes a no-op success when there is no handle, which covers both no StatePath and after ReleaseState. ReleaseState resets the optional under Mutex_ so other processes can take the file.

One option would be to keep the path-taking LoadState and SaveState and bracket them with locks. That leaves a window between load and save where another process could interleave, which is exactly the lost-update problem. So the lock has to span the whole lifetime. I am dropping LoadState entirely, because loading only happens at construction now. That also removes the odd mid-session Session_ reset. The filesystem include goes away with the exists check. A config with an empty StatePath still returns a plain programmer.

Callers of SaveState(path) and LoadState(path) need updating, and so do the tests. The tests that matter most are these. Two sequential runs through FromConfig should see the same chips. A missing file should give fresh chips from the config, and the first run should leave an empty file behind that the second run also reads as "no state". A locked chip should survive a save and reload. Error messages should name the path together with the system's reason. The tests should probably also cover a second locker waiting and getting its callback while the first one holds the file.